The main window is missing three things. There is no macro page, so users cannot record a macro and then assign it to a button. The screen-image button on mice with an OLED screen does nothing. And the program cannot be set to start with the desktop session, even though many users only want it sitting in the tray.

Wanted:
- A macro page that is reachable from the header.
- While a recording runs, the header cannot lead away from the macro page.
- Unplugging the mouse ends the recording and keeps what was recorded.
- The screen-image button opens an editor built for the connected mouse, and warnings appear on top of that editor.
- A checkable "start with system" tray entry that always shows the real state.

Today `buildPages` fills only the main settings, lighting and match-code slots of `m_pages`. Every other index stays null, and the header hides buttons for null pages. `showDrawBorder` only logs. The tray menu has just a show entry and an exit entry. So the macro widget and the draw dialog exist elsewhere in the project but nothing in the main window builds or wires them. Fixing that means new members and declarations in the header as well: the macro page pointer, a `QPointer` for the dialog, the autostart action, a firmware-version field and the new ban slot.

For macros, I create the `MacroEditWidget` in `buildPages` at `MacroEditPage`. I connect its warning signal to `slot_showWarningDialog`, its GA events to `slot_SendMessageToGA`, and its ban signal to a new `slot_BanTopButtonClick`. That slot disables the configuration buttons, the page buttons and the reset button while `state` is true, and enables them again afterwards. The second argument, `isTransparent`, does not matter here because the page stays visible under the header either way. The page also needs the mouse type so it can measure macros for that family. `slot_OpenDeviceResult` passes the type in. On unplug, `slot_WarningDeviceNotInsert` calls `EditArrayEditable(false)` and then `setMouseType(0)`. That ends a running recording without discarding it, so the header is not left locked with no mouse attached.

For the screen editor, I build a new `DrawDialog` on each request rather than keeping one alive. It is built for the model, firmware version and configuration in use at that moment, so a cached dialog could go stale after a reconnect or a configuration switch. The request is ignored when no device is open or when `ScreenPicture::geometry` says the model has no screen. Any dialog that is still open gets closed first. The dialog deletes itself on close, and `m_drawDialog` is a `QPointer`, so it reads null once the dialog is gone.

The firmware version is not stored anywhere yet. I capture it from `sig_VersionNumber` into `m_firmwareVersion`. The dialog's image, OLED parameter and brightness signals go straight to the matching `DCDataHandle` slots. `sig_RemoveWarningWidget` closes the dialog, just as it does for other transient UI. Warnings need care because the dialog is modal. `createWarning` must host a new warning on the draw dialog when that dialog is visible, and this check comes after the key-dialog check so the draw dialog wins. `openWarnings` must also collect the draw dialog's direct-child warnings, or they would be invisible to whatever counts or dismisses them.

For autostart, I add a checkable tray action, initialised from `KxAutostart::isEnabled()`, with a separator before exit. On toggle it calls `setEnabled` with the application path. If that fails, I log the error and reset the check mark to the real state. That reset happens under a `QSignalBlocker`, so it does not trigger another toggle. The action gets an object name so tests can find it.

A tray test should point `XDG_CONFIG_HOME` at a temporary directory and check three things: the action starts unchecked; triggering it writes an entry containing the executable path followed by ` --minimized`; triggering it again removes the entry. It should also check that a refused write leaves the check mark matching the filesystem. An end-to-end test should record keys and a mouse button on the macro page and check that the main-page button is disabled during recording and enabled afterwards. It should then assign the macro to a button and compare the result with device memory on a family-A mouse and a family-B mouse.